The Python module still has the Deck, Entity, Keyword, File and parse_deck bindings commented out, so none of them can be used from Python. They should be switched on. The code that turns Python card-layout arguments into a keyword schema should be usable by all of these bindings, with one agreed argument type, and it should behave exactly as it does today.

In this file, the `LayoutArg` alias and `schema_from_args` sit after `check_intact` and `checked_block`, close to the `write_keyword` column handling. `schema_from_args` walks each card's (name, type, width, count) tuples. It resolves the width with `width.get("width")` and the count with `count.get("count")`, builds `LayoutTuple`s, and passes them to `build_schema` through `unwrap`, so a bad layout raises. Because both are defined partway down the file, code above that point cannot use them without a forward declaration. The alias is also private to this translation unit. The bindings I am about to enable probably need both.

Rather than add a forward declaration or copy the alias, I will move `schema_from_args` up next to `table_to_pydict` and drop the local `using LayoutArg`. The alias then has to come from a header this file includes, so the bindings share one type. I still need to check that the header exists, that it is included here, and that it spells the tuple as string, string, Index, Index, as before. The body of the function stays byte-for-byte the same. A test should check that the module imports with the five bindings active. It should also check that a layout passed through them gives the same schema as before, and that a bad width or count still raises.